The main window's "Save result", "print screen" and "Print options" buttons do nothing today. Their handlers are empty placeholders. Users who have scanned a file cannot write the resulting rows out to a text file, cannot print a picture of the window, and cannot choose a printer or its settings. These three commands should work. Save should ask for a file name, starting in the home directory, and write rows 0 through LastLine, showing its progress on its own button. Print should go to the printer chosen in Print options.

Right now Button3Click, Button7Click and Button8Click are empty bodies. Their comments say they are left for the results and printing work. The window already has the pieces those handlers need: a Dialogs seam that offers saveFileName and editPrinterSettings, the rows_ store, and LastLine. What it lacks is a printer that stays alive between commands. Print options has to change the same printer that print screen later uses, so the form keeps one for its lifetime, created in FormCreate and held through a forward-declared pointer in the header.

For save, I ask through dialogs_ so tests can answer the prompt. The filters are text and any file, and the starting place is QDir::homePath(). If the user cancels, the handler simply returns. The chosen path becomes an 8-bit name with QFile::encodeName, matching how SourceFile is kept, and goes to saveResult with the rows and LastLine. Progress captions go back to Button3 through showCaption. That helper calls repaint because the save runs on the UI thread and a caption like "busy" would otherwise never be drawn.

For print options I could pass dialogs_ straight into printOptions. Instead I put a small adapter, DialogsPrintDialog, in this file. It implements the PrintDialog interface by forwarding to editPrinterSettings, so printing logic never needs to know about Dialogs. QtDialogs then reuses SystemPrintDialog rather than building its own QPrintDialog. Print screen passes the central widget, so only the client area is printed.

Tests should cover several cases. A cancelled save writes nothing. An accepted save writes exactly rows 0 through LastLine. A confirmed print dialog changes the printer that later prints, which the fake's printerChoice hook lets a test check. A cancelled print dialog probably leaves the settings as they were, but that depends on printOptions and needs a look.